When a pattern uses a quantified "\w" and the word class describes tagged words such as "[^ ]+\^[^ ]+", the refusal message suggests a replacement pattern. That suggestion always puts the tag part of the word class after the stretch where the "\w" stood. When the user has already written the tag, as in "\w+\^nn" to find items tagged nn, the suggestion asks for a second tag and finds nothing. The advice should end the item where the user ended it. It should recognise the tag separator set in the settings, whether written plainly or behind a backslash.

Today wordAdvice splits the word class into its first atom and the rest after the quantifier. It then rewrites the pattern. Each counted "\w" becomes the atom, and each class holding "\w" gets the atom written into it. Once either happens, a flag makes the rest of the word class get written at the next blank outside any group, or at the end. For "\w+\^nn" with "[^ ]+\^[^ ]+", that gives "[^ ]+\^nn\^[^ ]+". This is a word with two tags, so the search the user meant finds nothing. The advice does pass the re-check that no "\w" is left, so nothing downstream catches the fault.

The cause is that the flag ignores what else the stretch holds. So I'll look at the whole blank-separated stretch around each "\w" before setting the flag. If the stretch spells the tag separator anywhere, the user said where the item ends and no rest is added. I'll pull the blank test into a small lambda, endsStretch, so the stretch bounds and the emitting loop agree. It matches an ungrouped Character piece whose text is a space. Blanks inside a group therefore don't cut the stretch. That keeps "\w+(?:\^nn|\^nns)" and "\w+\^(nn|nns)" as one stretch, where the caret inside the group still counts.

The separator has to come from the settings, str_ef_tagfield_separator, not from the word class. The rest of the word class is any pattern, so finding the separator in it would be guesswork. firstUnreadableWord and wordAdvice therefore take a separator argument, and the caller that builds the refusal passes prefs.str_ef_tagfield_separator. The separator matching already exists as a member of the tag-rewriting class, with its literalOf helper. It treats "/" and "\/" alike and otherwise compares the pieces' kind and text. I'll move that logic into regexModule as separatorAt over a pattern, its pieces, a start and an end, and the separator with its pieces. Both places can then use it rather than keeping two copies that could drift. The header needs <vector> for the declaration. That class's own separatorAt(i, to) should probably just delegate, and its callers still need a look afterwards.

The two branches differ slightly. For a counted escape, the flag becomes set if it was already due, or if this one is counted and its stretch holds no separator. For a class, it was set unconditionally and now follows the same tag test. In both, a rest already due from an earlier stretch stays due. That is harmless, because the rest was emitted and cleared at the blank. An uncounted "\w" still becomes the whole word class, as before.

Edge cases for the tests to pin down. A "\w" in a stretch without the tag next to one with it: "\w+ \w+\^nn" should keep the rest on the first word only. Two counted "\w" around a tag in one stretch, "\w+\^n\w+", should get no rest. The tag inside a group or an alternation should count. A class like "[\w']+\^nn" should collapse to "[^ ]+\^nn". A slash separator should match both "/NN" and "\/NN". A caret that is not the configured separator must leave the rest in place, so "\w+\^nn" with "/" gives "[^ ]+\^nn/[^ ]+".

In the test, each row gains a separator field defaulting to "\\^", set to "/" only where needed. Every call, including the round-trip check that typed-back advice is refused no more, passes it through. The test where the word class serves every word just gains the extra argument.